On the MOD2 composition tag form, a fibre share can be any number, including negatives or values above 100. Only the total is checked, so 110 % cotton with -10 % polyester passes and prints. Each share should be held between 0 and 100. An out-of-range value should be reported, naming the fibre, when the user leaves the field, and printing should be refused until it is fixed.

Today btnBtn_QtdEtOkClick clears composicao1, imagem and tamanho1. It then sums the five CurrencyEdit values in hundredths through Centesimos() and checks that total only. Any split that adds up to 100 is accepted, even one with a share of 110 or -10. The fix needs a per-field range check. I want it at two points, because the user may never tab out of a bad field before clicking OK. One point is in the constructor loop, where each edit is built, via ConferirPercentualAoSair with composicao::Fibra(i). The other is in the OK handler, after those clears and before the sum, via PercentualAceito on each of the five edits, returning at the first failure.

These helpers come from apparel/PercentualFibra.h and are shared with TFEtiquetasComComposicao. The message text comes from MensagemPercentualInvalido. PercentualValido accepts 0 through 100 inclusive, so both bounds are valid. A test should type "-10" Enter in the polyester field and expect "O percentual de Poliéster deve estar entre 0 e 100.", with focus staying on that field. It should then set cotton to 110 and press OK, expecting the cotton message, the form still open and no print job.